The report header and the code that shares its conventions have drifted from the project's formatting style. Trailing comments use two spaces before "//" where the style wants one, and some declarations run past the line length. The sources should be brought in line so the formatter reports no differences and reviews show no noise.

In this header, ReportSimulation's member comments on verdict and bodeSvg sit two spaces after the code, and the one on tuning three. The ReportSimulationOf declaration is a single long line with the defaulted TuningProposal pointer at the end. Neither matches what the formatter produces, which is probably a single space before a trailing comment and a column limit that forces a wrap. So any real edit to this file would pick up unrelated whitespace churn.

I'm only going to reformat: the comments aligned one space past the longest member, and the proposal parameter wrapped and aligned under the first parameter. Names, types, the default argument and the comment text stay as they are. The same pass touches the report writer's long string concatenations, the CLI and GUI structs, the verification runner lambda and a test table. All of these are layout-only as well. Nothing here changes behaviour, so no new test is needed. The existing report and verification tests should keep passing, and a formatter check should come back clean.